Tests that read content files all point one shared, process-wide content resolver at a temporary folder in SetUp and set it back to "." in TearDown. This hidden global state couples the tests to one another and to the running game. Loaders should take the resolver they read through from their caller, so each test can own a resolver rooted at its own temporary folder.

Today `LabelManager::loadLabels` takes only a path and reaches for the global `contentResolver()`. The fixture therefore repoints that global with `setBaseFolder(dir.path())` in SetUp, restores "." in TearDown, and calls `contentResolver().clearCache()` after writing each file. The same pattern appears in the fixtures for the scene file, the scene catalogue and its file, scene loading, the engine config and the content XML loader. If the global resolver is ever used in parallel, the base folder and cache are shared. I prefer passing the resolver in explicitly over a scoped RAII guard around the global, because a guard would still leave the loaders depending on hidden state.

Each loader gains a leading `ContentResolver&` parameter: `loadLabels(content, path)`, `SceneFile::read(content, ...)`, `SceneCatalogueFile::read`, `SceneCatalogue::load`, `Scene::load` and `EngineConfig::load`. `ContentXml::load` probably needs the same. Production callers must then be given a resolver, and I still need to check where the game creates one. In this fixture the resolver is declared after `TempDir dir`, so `dir` is initialised first and `dir.path()` is valid when `content{dir.path()}` is built. The missing-file and reload cases should now also go through `content`. The assertions stay as they are, which pins the same behaviour: an empty table on a broken file, "error::not found A" for a missing one, and replacement on reload.